The Newton search for a box's 24-hour periodic cycle always runs to the deck's XRF iteration limit, even when its iterations plainly are not converging. Near the terminator this wastes a lot of CPU on boxes that will never close. The periodic stage needs the search to stop early once it stops showing convergence, and to report how it went: iterations, the last distances, and whether it ended unconverged.

Today rafday copies XRF and RLX into constants and loops Newton corrections until convergence or the limit. At the limit it bumps rafday_nonconvergence_count and warns. The caller can only cap the iteration count from outside, which is what the stage's fixed second-search limit did. That limit cannot tell a search that is closing in from one that is wandering. I want a per-iteration test instead. A paced search gives up if its distance at a chosen iteration, far_check, is still at kFar or above. From kFreeIterations on, it also gives up when a distance is not at most kShrink times the one before. Distance is the larger of the relative correction and the weighted residual. The correction outcome carries it.

The cleanest way to stop is to lower xrf to k+1, so the existing end of the loop still applies. The last base orbit then runs from the step just taken, exactly as at the iteration limit. So xrf can no longer be const. The lowering happens only when record says stop and the iteration has not converged. When the search ends unconverged, at_limit is set on the course, covering both the pace and the XRF limit. An unpaced course only records. A null course changes nothing. The distances start at infinity, but the first comparison, at the sixth iteration, is against the fifth distance and can trip. Tests should pin the far check firing only at its own iteration. They should also pin the boundary at exactly 1.0, the sixth-iteration start, "at most half" allowed, and unpaced never stopping.